When a downloaded Korvel engine archive would unpack to far more than its size allows, the update window has to handle the refusal cleanly. Today this case is not pinned down for the user. The window should say that the new engine could not be installed and that the installed one was left as it was, with the reason included ("would unpack to…"). The progress bar should go away and Cancel should become Close. Nothing should be marked for a reopen, and no stray engine, staging or archive files should remain.

The update window downloads the engine tarball and then installs it while reading it. For failures during that installation it already shows a status that begins with the "could not be installed; the installed engine was left as it was" sentence. A separate case is an archive that expands far beyond its bound. The installation refuses such an archive while it reads it, and I want that refusal to reach the user through the same path. The reason, containing "would unpack to", should be appended so the user knows why. I still need to check that the installer's refusal text actually carries that phrase and that the window's failure branch appends it. I also need to check that the branch drops the bar, switches Cancel to closeCaption, and leaves ReopenWindow unset.

The test builds the archive with orvtest::makeArchive: a small korveld script plus 64 MiB of zero bytes. Zeros compress about a thousandfold, so the download stays small while the unpacked size is large. Serving it from TestHttpServer lets me reuse Run::toEngineDownload. Because unpacking may take a while before it is refused, I wait on the status with a generous 30-second QTRY timeout.

The assertions cover several things. The status starts with the localized failure sentence, run through crToDisplay. The bar is hidden, and the button is enabled and reads closeCaption. The keyword cell still shows kNew, and ReopenWindow stays false. The support folder holds no korveld, no .engine-update staging directory and no leftover tarball, so the refusal cleans up after itself. Finally, clicking the button hides the window.